Once a driver operation has run, the corruption error exit stays armed for the rest of the process. A tool that appends records itself between operations then throws an unwinding that nothing catches. A corruption report outside any operation should instead be the fatal error: "<message> (<n>)" on standard error and exit code 70.

Right now `armErrorExit` sets the flag, and nothing ever clears it. `ErrorExitScope::restore` puts back only the saved corruption file name, not the armed state. So after the first operation returns, `reportCorruption` still throws `DriverUnwind`, even though no driver entry is on the stack to catch it. I want the flag to follow the entry's lifetime. I'll add `disarmErrorExit` and have the scope save and restore the armed state along with the name, so nested operations hand back whatever they found. Simply disarming when an entry finishes would break a nested operation, because it would leave its caller's exit unarmed. A program that catches `DriverUnwind` itself can still arm the exit for its own work.

There is one consequence. `keepPositionAfterReading` runs after the caller's exit state is back, so for an outermost NEXT the exit would already be disarmed. An unwinding there would then become fatal instead of ending this NEXT. So it needs its own scope, the context's name set, and the exit armed. The tests should run the between-operations reports in child processes, both after a plain operation and after nested ones. Each should exit with 70 and print only " (n)", since no table is named. A separate test should check that an unwinding while keeping the position of an outermost NEXT fails that NEXT with code 90. It should also check that the exit is left disarmed and the name left empty.